Assigning one Parts to another combines its array copies with a bitwise AND on bool results. Some compilers warn about this. The warning invites a switch to &&, which would skip later copies once one fails. The warning should go, with every copy still attempted.

In Assign, `ok` is built from three Dup calls joined with `&` on their bool results. That is deliberate. Unlike `&&`, it runs all three copies, so counts, off and gain each get a result that the code after Release(d) releases either way. The form is correct, but newer compilers flag `&` between bools with side effects as a likely mistake. Someone silencing the warning could "fix" it to `&&`, and then a failed first copy would leave the later pointers without a result.

I want to keep the non-short-circuit meaning and make it explicit. I cast each Dup result to int, AND the ints, and compare with zero. Each true becomes 1, so the result is nonzero only when all copies succeed, and all calls still run. A comment states the intent. The later `ok &=` lines for colours and sizes are compound assignments and are probably not flagged, so they stay as they are. CKzLutParamMCH::operator= has the same pattern with four copies and gets the same treatment. A test should make one early copy fail and check that the later copies still ran and that `ok` is false. It should also check that `ok` is true when every copy succeeds.